Tests that check how unreadable or write-protected files are refused currently skip those checks entirely when the suite runs as root, which is common in containers and CI. Those refusal paths need to be exercised under root too, so the error-75 behavior stays covered.

Right now the test for reading a locked file and the test for saving over a write-protected file each wrap their checks in `geteuid() != 0`. Root bypasses file permissions, so those checks silently do nothing in a root run. I want a shared helper in the test support code that runs a check as an unprivileged user. When the tests are not root, it just calls the check. When they are root, it forks. The child clears supplementary groups, then drops the gid, then the uid, to 65534 ("nobody"), and exits 0 only if every drop succeeded and the check returned true. The parent waits and reports success only on a clean zero exit.

Forking rather than `seteuid` and back keeps the parent's privileges intact for later steps, such as the `chown` in the save test. Because the check runs in a child, gtest assertions inside it would be lost. So the callers have to return a bool instead and wrap the helper in `EXPECT_TRUE`. This also means the save test must return false on the no-throw path.

The save test's file has to sit in a subdirectory that is open to everyone, since "nobody" needs to reach it. Making that directory writable by all is also what pins down the point that a write-protected file is refused, not replaced, even when its folder takes anybody's files. The header needs `<functional>`, and the source file needs `<grp.h>` and `<sys/wait.h>`.